The reverb input stage (the input gain on both stereo sides, the mono downmix, and the chain of diffusing all-passes) only ever works four frames at a time. It does this even in the four-reverb path that is compiled for AVX-512. That path batches four reverbs precisely to get wide vectors, but this stage leaves most of each register unused. I want the AVX-512 reverbs to run the input stage sixteen frames at a time. Every other caller must keep its current four-wide behaviour, and results must not change at all, including on block tails that are not a multiple of the width.

Today diffuse_reverb_input takes the stereo block, multiplies both channels by s->in_gain in place, and writes the half-sum of left and right into mono_out. It does this four frames per step: it loads two v4f, shuffles out the even lanes and the odd lanes, and finishes the leftover frames with a scalar loop. It then passes mono_out through each diffuser in turn, using allpass_run over runs that do not wrap the line. allpass_run also works four lanes and then one. Inside process_reverbs4, which is built with target("avx2,avx512f,avx512vl"), the same narrow code runs, so the 512-bit registers sit mostly idle in this stage.

My plan is to make both routines templates over a vector type V. The lane count comes from sizeof(V)/sizeof(float). V defaults to v4f, so existing callers compile exactly as they do now. process_reverbs4 then asks for v16f explicitly. The alternative is a separate AVX-512 copy of the function, but that duplicates the gain, downmix and all-pass arithmetic, and the two copies can drift apart. Templating keeps one definition, and the always_inline lets each instantiation pick up the target attributes of its caller.

I want to pull the per-step bodies out into small helpers, allpass_step and scale_and_sum, both templated on V. Then each loop becomes a V-wide loop, a v4f loop, and the existing scalar tail. When V is v4f the middle loop never runs, which is harmless. The helpers load and store through std::memcpy rather than load4/store4, because I have no width-generic load or store, and memcpy into a vector local is the portable way to do an unaligned access of any size. The even/odd de-interleave needs one overload per width. The v16f version uses a 16-element index list over two 16-lane vectors. I guard the v16f overloads with __x86_64__ because v16f is probably only defined there. That needs checking, along with whether the v16f instantiation of diffuse_reverb_input compiles anywhere outside the x86 target path.

On edge cases, the all-pass run contract is unchanged. Every frame in a run reads its slot in the line before the run writes it back, and run is capped at diffuser_length. So processing sixteen at once is still a pure elementwise map over disjoint indices, and it gives the same values as four at a time. The math is identical per lane (-coef*m + held, then m + coef*y), and no reduction order changes, so results should be bit-for-bit equal. The tails matter. A run or block of, say, 23 frames should go 16, then 4, then 3 scalar steps. A diffuser length shorter than sixteen simply skips the wide loop.

The de-interleave must line up with the stereo layout. For 16 frames, a covers x[0..15] and b covers x[16..31]. The even indices 0..30 are the left channel in frame order and the odd indices are the right channel. So the mono lane k is frame i+k, as it should be. scale_and_sum also writes the scaled a and b back before it computes the mono sum, which matches the current ordering.

A test should run process_reverbs4 against four single-reverb runs, or against a scalar reference, on blocks whose lengths and diffuser cursors exercise every tail combination: multiples of 16, 16 plus a remainder of 4 to 7, and fewer than 4. It should compare both the scaled stereo buffer and the reverb output exactly. It should also confirm that the default v4f path gives unchanged output on existing fixtures.